The pixel-buffer helpers in this file (RGB/RGBA conversions, setting a single RGB24 pixel, replacing by alpha range, the RGBA64 pre- and post-filter adjustments, the alpha-composite un-premultiply, and rectangular coverage) live only inside the exported C entry points. Several of them read the global engine state directly. As a result, other C++ code cannot call them against a given engine state, and they cannot be tested without the global. I want this logic to be reachable from the core namespace with the state passed in explicitly. The exported C functions must keep their names, signatures and behaviour.

Today most of this file's logic sits in the extern "C" block. MVE_RGBToRGBA, MVE_RGBAToRGB, MVE_RGBAlphaToRGB and MVE_RGBToRGBAlpha do per-pixel copies over pixel_count(width, height) pixels. MVE_SetPixelRGB24 bounds-checks against core_state().canvas. MVE_ReplaceFromRGBAImageAlphaRange walks canvas_pixels(), which itself calls core_state(). The RGBA64 pre- and post-filters and MVE_AdjustRGBA32ForAlphaComp hold their for_each_pixel lambdas inline. Even the internal cover_buffer helper reaches for core_state() to build its CoverageSource. The pure helpers have no C++-level name, and every canvas-dependent path is tied to the global.

Other files are already moving the same way. The clear functions become clear_current, clear_masked, clear_rgba64 and so on, each taking a CoreState& or const CoreState&. read_layer gains a CoreState parameter. The load_*_into_current helpers follow the same shape. So I follow that pattern here. I add named functions in mve::core and reduce each MVE_ export to a one-line forward that passes core_state() where state is needed. The other option would be to leave the logic in the C functions and have C++ callers call MVE_* directly. That keeps the hidden dependence on the global, so I don't take it.

The state-dependent pieces take a CoreState parameter. canvas_pixels and cover_buffer now take const CoreState&, because they only read canvas size and coverage. cover_rgba32 still calls core_state() itself, since its public signature has no state. The new cover_rgba32_rect takes the state explicitly, and MVE_AdjustRGBA32RectByMaskAndTexture forwards to it. set_pixel_rgb24, replace_alpha_range and unpremultiply_for_alpha_comp take const CoreState& too. The pure conversions take no state: rgb_to_rgba, rgba_to_rgb, rgb_alpha_to_rgb, rgb_to_rgb_alpha, premultiply_rgba64 and unpremultiply_rgba64. I mark them all noexcept. Their bodies are unchanged apart from the signatures, so null checks, the tolerancePercent * 2.56 truncation, and the alpha == 0 skips all stay as they are.

I have to move the closing brace of namespace mve::core and the opening of extern "C" below the new functions. The RGBA64 and alpha-comp bodies move up into the namespace, and the C wrappers call them through core::. That core:: qualification works only if a namespace alias or using directive is already in scope at the extern block. The other files call core:: from their C wrappers in the same way, but I should still confirm that here. The new core functions also need declarations in whatever internal header the sibling files use. That header isn't in this file, and I'll have to add to it.

On edge cases, set_pixel_rgb24 still rejects negative coordinates and anything at or past the canvas width or height. unpremultiply_for_alpha_comp returns early when the flag is zero, before it touches the canvas. cover_rgba32_rect keeps the clipping in cover_buffer, where i0 and j0 are derived from negative x and y, so pixels of a rectangle that lie off the canvas are left alone. The RGBA64 filters keep their integer math: c * alpha / 65535 before filtering, and min(c * 65535 / alpha, 65535) after.

Tests should call the core functions on a locally built CoreState, not the global. That's the point of the change. They should check three things. First, set_pixel_rgb24 ignores out-of-canvas coordinates for that state's canvas. Second, replace_alpha_range only touches pixels within tolerance and covers exactly width × height pixels of the state passed in. Third, cover_rgba32_rect with a partly off-canvas rectangle changes only the on-canvas pixels. Round-trip tests for premultiply_rgba64 and unpremultiply_rgba64 should include alpha 0 and 65535. Finally, each MVE_ export should give the same result as its core counterpart when called with core_state().